The spectral-profile JSON and reference-store tests say the same things at length. Comments sit above lines they could share, every assertion in the strictness loop repeats the case name, and the date table uses a struct only to pair two numbers. Two store tests each check half of one promise: a bad profile and a bad stored value never replace or remove what is stored. I want these tests shorter and easier to scan, with every behaviour still checked and every failure message still naming the case that failed.

The tests cover several properties of the profile JSON. The file has exactly five keys of the expected kinds. Floats read back bit-exact and print in their shortest form. Dates count seconds from 2001 and keep microseconds across the whole range. Reading is strict. Non-finite values are refused. Name bytes that are not UTF-8 are replaced rather than refused. The store tests check save, load and clear under the fixed key. None of this behaviour is in question. The problem is the wording: three identical `is_array` checks in a row, block comments that could sit on the line they describe, and a nine-line `micros` initialiser that fits on two.

In `ReadingIsStrict`, every assertion appends `<< c.what`. I'll replace that with one `SCOPED_TRACE(c.what)` at the top of the loop body. It tags every failure inside the loop, including the `ASSERT_FALSE`, so the case name still reaches the output. The message check keeps `decoded.error().message` as its streamed detail. The comment on the `messageNames` field can go, because the field's use right below says the same thing.

In `DatesCountSecondsFrom2001`, the local `Case` struct becomes a `std::pair<int64_t, double>` array read with structured bindings. I'll name the first element `seconds`, not `unix`. `unix` is a predefined macro in some compiler modes, and `seconds` reads better anyway. The current code copies `object` into a second `Json` only to overwrite `dateCreated`. I can parse into a non-const `object`, check the encoded date, and then overwrite that same object before decoding. The check has already run, so nothing is lost. Writing `stored` back explicitly still ensures the decode path sees exactly that double. The fractional-date and nanosecond checks stay as they are. Only the nanosecond check's comment moves onto its declaration; the fractional-date comment stays above its check.

The two store tests become one. `UndecodableValueLoadsAsNothingAndStays` and `ProfileThatCannotBeEncodedLeavesTheStoreAlone` both protect the same rule: neither failure replaces or removes the stored profile. The merged test first saves a good profile and tries to save one that cannot be encoded. It checks that the good profile still loads. It then writes the partial JSON (missing two keys) under `kReferenceProfileKey`. It checks that loading yields nothing and that the key is still present. Overwriting the good bytes with the partial ones is deliberate, since that second half checks only that a failed load yields nothing and never deletes. Its messages keep "two keys are missing" and "loading never removes the stored value". In the round-trip test, the comment "floats to the bit, the name byte for byte, the date to the microsecond" becomes the streamed message on `EXPECT_EQ(*loaded, p)`, so it also appears when the test fails.

Edge values must not drift while I rewrite. The float list still needs `max`, `denorm_min` and `-0.0f` appended after the random finite values. An `insert` of an initializer list keeps that order. The `micros` array keeps all nine values, including the fuzz finding 7889184000123456 and the negative extremes. The fuzz-finding text and its `dateCreated` of 7889184000.123456 stay verbatim. The date cases keep 978307200 → 0, 1704067200 → 725760000, and 0 → -978307200.

Nothing outside the test file needs to change for this. The neighbouring test files are getting a similar tidy-up of header comments and includes, and this one should match in spirit. To confirm the change, the test count drops by one, and every assertion that existed before still runs, grouped differently. A failure in any strictness case should still print which spoil caused it.